The message filter and the "find matching rows" search don't agree, and the date filter has loose ends. Host and source filters compare the raw cell, so a host with stray blanks around it never matches. The source comparison is case-sensitive, even though the source list the user picks from is lower case while the log keeps its own case. Date spans are meant to keep whole years, but "Jan 00" or "Dec 32" can still count as kept days. A tab before the day in a grid date is read as if it were a blank. Filtering should be predictable, and the header should document it.

Today `FilterCriteria` says host and source must equal the cell, case included. `DaySpan` says a span that crosses the year end "keeps both ends of the year" and a year-long one "keeps every day". Both descriptions let month-days outside 101..1231 slip through, and my new test expects 100 and 1232 never to be kept, even by `EveryDay`. I'm pinning the real year bounds as `kFirstDay` and `kLastDay`. The across-year case then keeps from `from` to 1231 and from 101 to `to`, and the every-day case keeps 101 to 1231. The `keeps` implementation has to be updated to match. A simple range check on the month-day is deliberate: "Feb 30" stays kept, because only the year's edges are defined here.

For hosts and sources, the tester used to look up a single id by exact byte match. Several list entries can trim to the same text, and a case-insensitive source can match several entries too. So it becomes a per-id mask, built by `idsOf` with `trimBlanks` and byte-class comparison for sources. `failingRows` and `matchingRows` must give the same verdict, or a row would pass one pass and fail the other. Hosts and sources are therefore trimmed in both. Process and message differ between the two. `failingRows` looks at the cell as the grid shows it. `matchingRows` compares trimmed texts, which only matters when the needle starts or ends with a blank. The header comments need to state all of this.

`gridDateToInteger` should treat only blanks as padding before the day, so "Dec\t5" yields 1200. I'm documenting that and testing it next to the other grid cases. The tests should cover: every span rejecting 100 and 1232 while keeping 101 and 1231; the tab case; and a host with padded blanks, or a source in a different case, filtering the same way in both passes.